The CLI can write settings to drives, but it has no way to review what it changed or to roll a change back. Users want a `journal` command that lists recorded writes (per port, optionally `--since` a time), an `undo` command that reverts a port's last record or a named one, and a `snapshots` listing. The CLI needs to record writes the same way the journal already does elsewhere, so that the CLI's history can be browsed and reversed.

The journal file builds each record's id and time with CalendarText, which turns milliseconds since the epoch into calendar text like "2024-05-01T09:30:00.250". It does this with proleptic Gregorian day arithmetic, so no time-zone call is needed, and it handles negative values by flooring the day. CalendarText sits in the anonymous namespace, so only code in the journal file can reach it. The new journal listing code for the CLI probably needs the same formatting. It has to turn a `--since` moment into text to compare against record times, and it has to print times in the same form the records use. Writing a second formatter would risk the two drifting apart, so I'd rather expose this one.

I close the anonymous namespace before the function, rename it to JournalTimeText so the exported name says what it is for, and reopen the namespace for RandomHex and the rest. NewRecord keeps building the id as UTC text plus "Z-" and a random hex part, and the time as offset-shifted text plus the zone. A declaration still has to go in the journal header, and the JournalCommand code has to use it. Other needed pieces are the JobContext journal pointer, SetJournal on the frame, and the command enum entries. A test should pin the text for a positive value, for zero, and for a negative value just before midnight, so the floor stays right.